The XLS reader decodes a large shared string table on a helper thread while the sheets are read. This makes the reader harder to follow, and it also widens the public file-reading entry point with tuning knobs. Callers should only need to pass the file and its display name. Reading should be plain and in file order, with the same outcome as reading from memory.

Today the public `readXls` overload for a `RandomAccessInput` takes `windowBytes` and `sharedStringsHelperFrom`, with defaults `kReadWindowBytes` and `kSharedStringsHelperFrom` (65536). `readBiffWorkbook` hands a string table that big or bigger to a helper thread. `GlobalsReader` then has to stop at the table and read the globals after it only once the sheets are done. It also has to check that none of those later records would have changed the result, such as a WINDOW1 that picks another sheet, or damage whose error must win over damage found later. That is a lot of ordering logic, and its tests are just as intricate. I'm dropping the helper and reading the globals in order through a single `take` that returns false at the end. The public signature shrinks to file plus name, with the window fixed at `kReadWindowBytes`.

Tests still need to vary the window, so I'll keep a window-size entry point, `readXlsThroughWindow`, in a separate header. I'm not leaving it as a defaulted parameter on the public function. The header's comment should no longer mention the helper. The windowed test helper loses its helper-threshold argument, and the `XlsSharedStringsHelper` tests go away. What the tests still need to pin down is that every window size (1, 100, 8228, 1 MiB) gives the same outcome as reading from memory, including for a large string table.